The XML parser builds its error messages with a printf-style helper of its own, while the rest of the codebase already has a shared formatting routine in the kelvane platform layer. Keeping two formatters means duplicated code and messages that may behave differently. The parser's element, attribute, declaration, document and library code should all format errors through the shared platform routine, and every message text should stay exactly as it is.

Today CXML_Element includes xml_text.h only to reach FormatText, which it calls for the nesting-depth and element-count limits in Parse, the stray character before '>', and the end-tag/start-tag mismatch in Step. The attribute, attribute declaration, document and library sources use it the same way. I want every one of these call sites on kv::text::Format from kelvane/platform/format.h, with the format strings and arguments left untouched. That covers %zu for kMaxNestingDepth and kMaxElements, %c for the character, and %s with c_str() for token_ and name_. I am not adding a thin FormatText wrapper over the shared function, because that would keep the local header alive for no gain.

In this file the work is an include swap and four call sites, one of them rewrapped to fit the line width. I need to check that nothing else still uses xml_text.h before I drop it. I also need to confirm that kv::text::Format is variadic, returns std::string, and handles %zu and %c the way FormatText did. A test should pin the exact message text for a tag mismatch and for an invalid character before '>', so that any change in formatting shows up.